Extracting entries from an archive is slow on large archives: every entry is read, decompressed and written one after another on a single thread, even when the machine has spare cores. This applies to unpacking the whole file system, to the extract tasks applied within a group, and to depacking a BIG in batch mode. Extraction should use the configured thread count to decode entries in parallel. Reports, errors and files written must still come out in the same order as before, and a single entry that fails must not stop the others.

Today `ApplyGroup` walks the group's tasks in one loop. Each task acts at its own turn. Replace tasks queue a stream into the lists, and delete tasks are handled in their case. Extract tasks report their name and then call `ExtractEntry`, which checks the index, creates the target directory if needed, and calls `archive.ExtractFile(index, directory, decompress, fileName)`. That one call seeks, reads, decompresses and writes, all on the calling thread. A `TError` from any of these becomes a `NotCarriedOut` message and extraction moves on. The costly part, decompression, therefore never overlaps with anything.

I plan to split an extraction into three steps, each held in a small state object: reading the raw bytes in order on the calling thread (the archive stream is shared and seeks, so only one thread may touch it), decoding on a worker, and writing in order at the task's turn. An ordered worker pool drives these steps with Start, Work and Finish callbacks. That gives parallel decoding while keeping the serial order of reports and side effects. I could instead give each worker its own archive handle and call `ExtractFile` unchanged. That would multiply open files, though, and the order of reports would then depend on thread timing. The ordered split keeps the existing contract.

`ExtractEntry` then takes the prepared extraction instead of five loose parameters, and calls the write step instead of `ExtractFile`. The index check and the directory creation stay where they are. In `ApplyGroup`, Start returns 0 for any task that is not an extract, so those tasks do nothing until Finish. The whole switch moves into Finish, which keeps replace, delete and report ordering identical. After each write I reset the extraction slot so the decoded bytes don't stay alive for the whole group. `archive.ApplyChanges` still runs after all tasks, so reads never race with changes. The other callers, `UnpackFileSystem` and `DepackBig`, need the same treatment, since they also loop over `ExtractFile`. `ConvertFiles` can move its per-file work onto workers and defer reporting to Finish.

There are some edge cases. An index of -1 must still produce "the archive's directory does not hold it". Read and decode errors have to be carried in the extraction state and rethrown by the write step, so that the existing `TError` catch still reports per entry. That behaviour needs a look in the extraction helpers. `directoryReady` is only touched in Finish, which runs on the caller, so it stays unshared. A `Threads` value of one should degrade to plain serial behaviour.

Tests should pin down several things. Extracted files must be byte-identical with and without decompression at several thread counts. Report and `NotCarriedOut` messages must come out in task order. A missing entry or an unwritable target must fail alone while the other entries are still written. In a group that mixes extract, replace and delete, the extracts must see the archive as it was before the changes.